The flex grid's row header wastes time on every layout. Each layout asks it for a size hint, and the default hint lays out the captions of up to 200 rows to work out a width. The grid then throws that width away because it pins the header to its first column's width. The grid should stop paying for that work whenever the width is already fixed.

The grid's view uses the stock QHeaderView as its vertical header. The grid elsewhere probably sets that header's minimum and maximum width to match the first column, though I still need to confirm where that happens. QTableView queries the vertical header's sizeHint on every geometry update. The default implementation measures row captions, up to 200 of them, to find the widest, and that cost is wasted once the width is fixed.

Overriding sizeHint in a small QHeaderView subclass keeps the fix local, and installing it with setVerticalHeader before setModel lets the view wire it up normally. The check I want is minimumWidth equal to maximumWidth. When it holds, I return the maximum width as the hint's width and defaultSectionSize as its height, since only the width matters. When the width is not pinned, I defer to the base hint so behaviour stays the same. A test should confirm the header width still equals the first column's width after resizes and model changes.